When the program is asked to end, for example by a signal, while a modal dialog such as a message box or question is open, it does not end. The dialog stays up, and the program keeps running until someone answers it. Any request to end the program should close open dialogs and exit promptly.

Right now EndProgram keeps the first exit code and calls ExitMainLoop. A modal dialog runs its own nested event loop, though, and while that loop is the active one ExitMainLoop does nothing. The program just sits in the dialog. So in EndProgram I'll walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on every wxDialog that reports IsModal. Then I'll ask the main loop itself, taken from GetMainLoop, to ScheduleExit instead of going through ExitMainLoop. That way the main loop exits once the nested loops unwind. If there is no main loop yet, the call is skipped. I'll also turn the guard into an early return, so a second outcome changes nothing.

This only works if the dialogs are the toolkit's own. A native system message box probably can't be ended with EndModal, so the driver check's question has to use the generic message box. Because of that, the test answerer should cast to wxMessageDialogBase rather than wxMessageDialog. A test should open a modal question, trigger EndProgram, and check two things: the dialog returns wxID_CANCEL, and the program exits with the first exit code.